Pixel rows that arrive as four separate 8-bit planes have no shared kernel for interleaving them into 4-byte pixels. Each caller would have to write its own byte-by-byte loop. I want one interleave routine next to the other row kernels, matching the scalar result in every supported form, so plane-to-pixel assembly gets the vector path.

The row-kernel header already exposes conversions and IndexedRow, each picking its path by Form, with ActiveForm as the default. I am adding Interleave4 in the same style: one overload takes a Form, and one without it uses ActiveForm. Byte k of pixel i is planes[k][i], and the planes must not overlap dest. For SSE2, 16 pixels per step work well. Byte-unpacking planes 0 with 1 and 2 with 3, then word-unpacking those pairs, produces four 16-byte stores of finished pixels. The leftover tail goes to the scalar loop. Any form other than kScalar that is Supported takes the SSE2 path. A count of zero or less returns at once.

The test needs to cover every supported form. Widths should run from 1 through 33 so the 16-wide loop, its tail, and widths below 16 all get exercised. Plane and destination offsets should run from 0 to 4 so loads and stores are unaligned. Guard bytes before and after dest confirm that nothing is written outside the 4*count bytes.